Our packet tests only check building and decoding in memory. Nothing covers the receive path that the client and server actually run, where a datagram arrives over a real socket and the size the socket reports goes straight to the decoder. An oversized datagram that gets cut off by the receive buffer must be dropped with a clear reason, not decoded from whatever prefix fits. I want a loopback test that proves normal datagrams arrive and decode intact, and that truncated ones are rejected.

The existing packet tests build a buffer with helpers such as Packet_BuildWordsVectors and feed it to Packet_DecodeQuiet directly, so the length passed in is always the real length. In practice the length comes from platform::UdpSocket::Receive. If a datagram is larger than PACKET_BUFFER_SIZE, the decoder has to learn that from the reported size and refuse the packet. The in-memory tests can't show this, because they never go through a socket.

I'll open a server socket bound to platform::kLoopbackIp on port 0 and read the assigned address back with LocalAddress. Then a client sends two datagrams. The first is a real CODE_SPAWN packet built from kP, kQ and kR, which must arrive with exactly n bytes and decode to CODE_SPAWN with the count word and the third vector intact. The second is 1500 bytes of filler. For it I expect Receive to report 1500 even though only PACKET_BUFFER_SIZE bytes land in the buffer, and I expect Packet_DecodeQuiet to return PACKET_INVALID with the reason "longer than the receive buffer". If Receive instead reports only the clipped length, this test is where that shows up, so I'll check that path in the socket code as I wire this in.

Receives use a 2000 ms timeout so a lost datagram fails the test instead of hanging it. The test lives in its own anonymous namespace block and adds the udp header to the includes. Separately, the format comment for STRING lists should say that 1 to 3 trailing bytes are read as a zero-padded length, which matches how the end of a datagram is handled.